Typing an entry's exact name into one of the editable choice lists still counts as no choice. Nothing tells the main window when a list's choice changes, so it cannot mark the results shown as out of date. Typed names should count as choices, and any change of choice should be announced.

Today, any text edit in the line edit of `ChoiceList` sets `chosen_` to -1. So typing "Brass" leaves the list unchosen even when "Brass" is an entry. Both `activated` and `choose()` write `chosen_` directly, and nothing reports the change. The main window is going to dim or flag stale results whenever an input changes. It will listen to `textChanged` on its line edits, but it has nothing to listen to for the lists. I'll send every write through one `setChosen()` that emits a `chosenChanged` signal only when the index actually differs. That way, repeated edits that keep the same match don't spam the window.

On a text edit I'll set the choice to `findText(text, Qt::MatchFixedString)`. That is a whole-string match, case-insensitive for strings, and it yields -1 when nothing matches, so partial text still means no choice. The `finishing_edit_` guard on `activated` stays. A test should check that exact and different-case names are chosen, that partial text gives -1, and that the signal fires once per real change.